In ToneTracker, the parameter of baseband() that carries the surrounding noise level is named noiseAround. That is also the name of a member function and of a field of HopBaseband, so the code is hard to read. Rename the parameter and document it, with no change in behaviour.

Today baseband() takes a float parameter called noiseAround. The class also has a member function noiseAround(), and HopBaseband has a field noiseAround. Inside baseband() the bare name means the parameter, because it hides the member function. So a line like out.noiseAround = noiseAround / s.noises.front() reads as if it calls the function. It actually divides the caller's value. The code works, but the reader has to keep track of which noiseAround is meant.

I'll rename the parameter to around in both the definition and the declaration. I'll also add a header comment saying it is the noise about the hop, in the form noiseAround() takes it for its step. The field name stays, because code elsewhere probably reads out.noiseAround. The member function keeps its name too. The only thing that could break is a call with named or commented arguments, so I still need to check the callers. Behaviour stays the same, so existing tests of the baseband output should pass unchanged. No new test is needed.